When a band is prepared, the objects handed to the report's per-object handling still sit at band-relative positions, with the band's top at zero, not where the band will actually print on the sheet. An object that sizes itself from its place on the sheet therefore gets the wrong size in page headers, titles, repeating headers, body bands and the page footer. Separately, when a tall band is split across sheets, the continuation on the next sheet can start with a gap above the first leftover object. Both should be fixed so prepared sheets match the layout the designer expects.

Today copyBand takes only the band and copies each view with a vertical offset of minus band.y(), the same for the cross-tab cells repeated per column. Every copied object therefore starts out relative to the band's own top. Whatever looks at the copied objects while the band is copied, probably a handler reached through copyObject (that still needs a look), sees positions as if the band sat at the top of the sheet. An object that decides its size from where it stands on the sheet computes it wrongly on every band except one printed at position zero.

The fix I want is for copyBand to know where the band would print. I give it a top argument. Objects are copied at top minus band.y(), so they stand at their sheet positions while the copy is built. Once all objects and cells are in, I shift every copied object back up by top, so the rest of the function and its callers still get band-relative objects. place() keeps receiving the same kind of copy as today, and I don't have to touch the height and stretch logic or the splitting code's assumption that y is relative to the band. The other choice would be to keep the copy at sheet positions and change place() and the splitter, but that spreads the change much further for no gain.

Each caller has to supply top. In startSheet and printBand that is cursor, the same value already passed to place(). finishSheet is the awkward one. It currently copies the footer first and derives top from copy.height, but now top is needed before the copy exists. I compute it from pageFooter->height() instead. A stretching footer whose copy grows past its designed height would then be placed using the unstretched height. The page footer probably rarely stretches, but that edge deserves a look. The header declaration and its comment change to match.

While reading the split loop in printBand I noticed a separate problem. The shift applied to leftover objects starts at room and takes the minimum with their y values. If every leftover object lies below room, the shift stops at room and the continuation opens with empty space. Starting from copy.height instead means the shift becomes the smallest y among the leftovers, so the next sheet begins with the first object left over. I'll put that in a short comment.

Tests should pin down several things. An object on a band printed mid-sheet must see its sheet position during preparation, yet still end up at the same place on the prepared page as before. The page footer object must see the position just above the bottom margin. Cross-tab cells must get the same treatment. A band split whose leftover objects all lie below the cut must continue flush at the top of the next sheet.